When an admin runs the tool's rekey command, the new database password should be written back to the same settings file the old password was read from. It should not start a fresh settings file next to the database. Otherwise the stored password and the one actually in use drift apart, and later runs either read a stale key or find a stray ini file.

The test already sets up a user whose settings live in user.settings() and checks that the admin tool reports the database as whole. What it does not check is where rekey stores the new password. I suspect the rekey path writes to a default ini file next to the database (ostrel-shelvane.ini in the database's directory) and not to the file that supplied the current password. That probably comes from building a fresh QSettings from the database location instead of remembering which source the password came from. That needs a look in the rekey code, so that it reuses the settings location already resolved when the old password was found.

The test should pin down both halves. After running rekey and feeding "second-key" on stdin, it checks that the process exits with code 0. It then checks that database/password in user.settings() now reads "second-key", and that no ostrel-shelvane.ini has appeared beside the database. Checking only the first half would let a duplicate file slip through.